The workbench's `--serve` option needs two more failures reported cleanly with exit status 2. The first is an address with an empty host, such as ":8080". The second is a port that another workbench already holds. In both cases the message should name the option and the address, so users can see what went wrong instead of getting an unclear failure.

The serve tests already check that a port above 65535 ends with status 2 and "above 65535", and that this happens before anything loads. Nothing pins down an address whose host part before ':' is empty, and nothing covers binding to a port that is already taken. I want ":8080" rejected during the same up-front address check, with the message "--serve :8080: the address before ':' is empty". A listen failure should end with status 2 and "--serve: cannot listen on" plus the address, not a crash or a hang. The parsing and listening code may need adjusting to match. I'll check what it does today.

For the in-use case, I start one TServedWorkbench on statusbar.xml. I take HOST:PORT from its Url() by dropping the "http://" prefix and the trailing slash. Then I run a second workbench on that exact address. After the second exits with status 2, the first must still stop with status 0, which proves the failed bind did not disturb it.